In the hand-placing window, a lesson picked for moving can be lost by accident: right-clicking a white period deletes that period's lesson even while another lesson waits to be moved. Moving one half of a double lesson (连堂) splits the pair. The grid also can't be used from the keyboard. Selection should protect other lessons, double lessons should move whole, and Enter, Delete and Esc should work.

Right now a left click on a filled cell sets mintSelDay and mintSelLesson and paints the swappable periods. A right click on a Normal (white) cell deletes that lesson whether or not a selection is pending. So a slip onto a white period removes a lesson the user never picked. I'll add MovePending() so the right-click path can refuse, with a status message, while a selection waits. Deleting moves to the red Selected cell, so only the chosen lesson can be removed. The selection state probably now lives in PaintSwappable, so the click handler stops setting it itself.

For keys, I'm adding MSFlexGrid1_Key, which acts only while a move is pending. Esc drops the selection. Enter acts like a right click, but only on a yellow cell. Delete anywhere except the red cell gives the same refusal. SwapLessons moves a single lesson. DoublePartnerAt finds the other half of a double lesson, and MoveDoubleLesson moves the pair together, returning nothing when the lesson isn't part of a pair. Tests should cover these cases:
- a pending selection blocking white-cell deletes;
- Enter only working on yellow;
- a double lesson moving as a whole;
- a move being refused when it would leave the day or cross the midday break.